When an export output file fails to open, write or commit, the error message the exporter reports lacks the system error number it has always led with. Users and scripts that read that number to tell failures apart lose it. The message should start with it again.

Today FileOutput passes open, append and commit straight through to TextFileWriter and returns writer_.error() as its message. That message is only the writer's text, without the errno-style number the exporter has traditionally put at the front. I'll keep my own error_ string. The first call that reports a failure builds it, as "Error #N: " followed by the writer's text, with N taken from writer_.errorNumber() through format from number_format.h.

I record only the first failure (the error_.empty() check). An open failure followed by failed appends then keeps the original cause rather than a later, less useful one. discard() sets no error, and success leaves error_ empty. Casting to long keeps %ld correct whatever type errorNumber() returns. A test should force an open failure, for example in a directory that does not exist, and check that error() starts with "Error #" and the number. A second test should check that a later failed append does not overwrite that first message.